A stored current folder whose path contains non-ASCII letters, such as Cyrillic or Polish characters, should come back exactly as saved when the program starts again. Today the settings test only checks that an empty folder stays empty. That says nothing about users who keep their work in folders named in their own language.

The test saves settings and a catalogue, then runs prepareProgram against dataHome(). It checks that the port and baud indices and the language load back as saved, that the jbus address saved as 247.4 comes back as 247, and that the catalogue survives. It also checks that, because a stored catalogue marks a later run, the folders keep their stored values. That last check compares currentFolder with an empty string. An empty value would pass even if the settings round-trip mangled the text or quietly dropped it.

I set currentFolder to a Windows-style path with Cyrillic and Polish letters before saving, and expect the identical string after loading. This covers the encoding through save and load. Since settings are converted with QString::fromStdString elsewhere, the conversion probably needs to stay UTF-8 both ways. The storage code may need a look if it uses a local-8-bit conversion. The trailing backslash is part of the expected value as well, so it must not be trimmed or normalised away.